For integer-order J_n(z) in the first quadrant with 25 ≤ |z| < 4096, single_j_integer only returns a result when the order is at or below the forward limit nu_f. Then it runs forward from Hankel's expansions. For orders above nu_f it gives up and leaves those points to other evaluation paths. For 25 ≤ |z| < 64 we want this routine to cover orders above nu_f as well, so those points are evaluated here with the same operations as the rest of its range. For |z| ≥ 64 it should keep declining those orders. The header description must state the new coverage exactly.

Today single_j_integer has two regimes. For 2 < |z| < 25 it takes Miller's backward run from a probed starting order down to order 0. It normalises with the Wronskian against H1 at orders 0 and 1, which come from h1_integer_start. For 25 ≤ |z| < 4096 it only handles 2|z| < n² with n ≤ nu_f, via j_forward. Whenever forward_limit(az, y) < nu it returns false. Nothing stops the Miller run from serving those larger orders too. The one obstacle is the normalisation at order 0: for large |z| a run all the way down to 0 is long. Below nu_f the recurrence is also no longer the minimal direction, so a run through that stretch is the wrong tool.

My plan is to stop the backward run at bottom, the first integer above nu_f, which is floor(nu_f) + 1, or 0 if nu_f is negative. I normalise there. That needs H1 at orders bottom and bottom + 1. H1Forward already starts from the polynomial start and steps H1 upward. Forward stepping of H1 is the stable direction below nu_f, and the number of steps is at most about nu_f. I add a constructor that takes an existing IntegerSteps, so the coefficients built for the backward run are shared and not rebuilt. The old explicit constructor delegates to it. I mark advance always_inline because it now runs in a loop inside single_j_integer. After bottom advances, h.a holds order bottom, h.b holds bottom + 1, and h.e is the binary exponent that h1_integer_start's hbe used to supply. That makes the separate h1_integer_start call and the local x unnecessary. For az < 25, bottom stays 0 and the loop does nothing, so the H1 values match the old start.

miller_normalise has to accept the bottom order. rho becomes J_{b+1}/J_b, and the Wronskian identity J_{b+1} H1_b − J_b H1_{b+1} = 2i/(πz) is the same identity shifted, so the expression does not change. The one logical change is that the ratio q_first/qb is used only when n > b. When n equals bottom, the backward loop, now `k > bottom`, runs no steps. The value at order n is then the bottom value itself, and prod stays 1. JMiller::finish still normalises at order 0, so it passes 0.

Edge cases. n > nu_f guarantees bottom ≤ n, so the loop never runs backwards past the start. nu_f can be negative, which I clamp to bottom 0, the old behaviour. The cap stays at |z| < 64: beyond that the function returns false for n > nu_f, as before. Cost and accuracy there are left to whatever other path handles those points, and I am not extending the range without checking it. The j_forward branch and the outer guards (|z| ≤ 2, |z|²/4 ≤ n + 1, |z| ≥ 4096, n² ≤ 2|z|) keep their conditions. The probe that picks m_start is unchanged. It depends on n, not on bottom.

Two comments need updating. The comment at the start of single_j_integer now says the Miller run above nu_f is left outside from |z| = 64. The header description must say the polynomial-start Miller run also covers 25 ≤ |z| < 64 with n > nu_f, with H1 run forward to the bottom. The callers of single_j_integer that used to handle these points after a false return probably need a look, to make sure they have no assumption that a true return implies |z| < 25 or n ≤ nu_f.

Tests should compare J_n against a high-precision reference for |z| in [25, 64) with n just above nu_f, including n equal to bottom, where the backward loop is empty. They should also cover several arguments near the real and imaginary axes, where nu_f differs, and cases where nu_f is negative. They should check agreement across the nu_f boundary with the j_forward results, check that |z| = 64 with n > nu_f still returns false, and check that results for |z| < 25 are unchanged.